A failed report exchange shows the server's whole answer in the error window, and today that whole answer is held in memory even though only its beginning is ever read. A large error page can take a lot of memory for nothing. The client should keep only the first part of such an answer, still receive the rest, and say in the report how many bytes were left out. Answers that are used whole must still be kept whole. The loopback benchmarks should measure the cost of an answer that is only shown, next to the full download.

The benchmark file measures a report exchange, a 64 MiB download into memory through TServerExchange, plain libcurl as a baseline, and six attempts against a port that refuses. TServerExchange is gaining a kept-body limit. Its constructor sets the client's BodyKept to the form's ShownBodySize, so an exchange now keeps only the shown size and counts the remaining bytes in DroppedBodyBytes. BM_Download64MiB would turn into a measurement of a truncated body. Its check that the output size equals 64 << 20 would then fail. That benchmark is meant to stand for an accepted envelope, which is kept whole, so I clear BodyKept to nullptr on the client after building the exchange. With no BodyKept, everything received is kept.

To cover the new path I add BM_ShownAnswer64MiB, run over plain and https like the download. It fetches the same /big body through a default exchange. It checks that the status is 200, that the output holds exactly 1 << 20 bytes, and that DroppedBodyBytes equals 63 << 20. That pins down the split exactly: the beginning is kept and every other byte is counted, not lost. The check assumes ShownBodySize defaults to one mebibyte. That default is set elsewhere and I should confirm it, or the benchmark will skip with an error. Bytes processed stays at the full 64 MiB, because the whole body still crosses the wire. The interesting figure is time and memory against BM_Download64MiB.

The header comment grows to mention the shown body and its mebibyte cap. I register the new benchmark beside the other download rows in milliseconds. Setting BodyKept per benchmark rather than changing the exchange default keeps production behaviour as it is for error reports. The measurement still reflects what an accepted envelope costs.